When the main form straddles two monitors, the About box does not reliably open on the monitor the placement rule gives the main form. It should be fitted to and centred on that monitor, the same as the other owned forms.

Today each form decides its monitor by its own sums. The shared fixed-form placement code, which About and Options go through, compares `platform::workAreaOf` of the frame with `WindowOwner::OwnerWorkAreaLogical` to decide whether the form is away from its owner. It then fits with `FitFixedForm` and centres with `PlaceRules`. The progress form and the message box repeat similar arithmetic. For an owner across two monitors, these separate notions of "the owner's monitor" can disagree, so a form can stay on the wrong screen. I am routing all of them through one work-area lookup and one rule (`FramePlace`, `FormPlaceRule`) rather than patching each comparison, so every form answers the question the same way.

For About, the test should pin three things with the owner spread across both monitors. First, a box moved onto the tall monitor is fitted onto the low one when refreshed. Second, it stays fitted there after `CentreOnScreen`. Third, its frame centre's x lies within 1 pixel of the low monitor's centre.